A refused move today only reports "refused" to the front end, so a touch or haptic front end can't tell an off-board tap from an occupied square, a missing neighbour or a mismatch. Separately, a laid stone appears only after its match tune finishes, which feels laggy on a touch screen. Players should get the specific reason for a refusal and an option to see the stone at once, with the tune following.

Right now `MoveOutcome` has only `Laid` and `Refused`. The move code already knows the exact refusal (off board, occupied, no neighbour, mismatch) and throws that detail away when it calls `moveMade`. I'll widen the enum to carry those four reasons. The front end can then react to each one, and the script export needs one entry per value. Adding a separate refusal field instead would mean two things to keep in sync.

For timing, I'm adding a virtual `layingOrder()` on `FrontEnd`. It defaults to `TuneFirst`, so any front end that doesn't override it keeps today's behaviour. It is asked at every stone the player lays, so the window can change the option mid-game. Only player stones honour it. With `StoneFirst`, the stone is drawn before the tune, and if the game ends during the tune it must be cleared again, because the stone doesn't count yet. The SDL machine and the headless runner need to pass the option through. Tests should pin down each refusal mapping and the stone being cleared when the game ends mid-tune.